When a TNC stops answering, the warning lines in the tray tooltip, the status bar tooltip, the screen-reader announcement and the desktop notice are built once, in German, at the moment the link drops. If the user then switches the interface to English or French, those lines stay German while everything around them is translated. A lost TNC should always be described in the language currently in use, and repeating the same lost links should still not trigger a second announcement or notice.

Today LinkWatch emits warningsChanged with a ready-made QStringList such as "Kanal 0: TNC 127.0.0.1:8001 nicht erreichbar". TrayIcon and StatusBar store that list in linkWarnings_ and show it as-is. StatusBar decides whether to announce by comparing the new list with the old one. The notice lambda in DesktopProgram finds newly lost links by string equality against the previous list. The wording is fixed when the signal fires, so a later language switch can't reach it. Every consumer holds only finished text, not the facts behind it.

I could have LinkWatch re-emit on every language change. But the tray and status bar already redraw their tips when the language switches, so it is simpler to move the data instead: LinkWatch emits lostLinksChanged carrying a std::vector of LinkTracker::Channel, and the views keep that in lostLinks_. They turn it into lines with linkWarnings() each time they draw, so the text follows the current language. The worded lines also gain a closing period in each language. The tncLost picture only needs online_ and a non-empty lostLinks_. StatusBar still announces only when the worded list differs from before and is non-empty, so setting the same lost channel twice is heard once. The notice lambda keeps the previous channels and treats a channel as new only if sameWarning matches none of them. It words just the new ones, and it withdraws the notice when the list is empty.

In this tray test the fixtures become two Channel values, for channels 0 and 3. The expected tooltips are derived from linkWarnings(down) rather than hand-written strings, both for the tray and for the status bar panel with the transmission error appended. The test keeps pinning down that the lost-TNC picture shows only while online, that an event picture's tooltip is just the warnings, and that clearing the warnings restores the plain status text.